When a string written to the settings file contains a lone surrogate, such as an unpaired high surrogate, the write does not count it as replaced. That character probably goes missing silently. A character the system codec cannot represent should become a placeholder in the output and be counted in the returned replacement total.

In encode, the fallback path walks the text one character at a time. It treats a high surrogate as a two-unit piece whenever another unit follows, and it never checks that the next unit is a low surrogate. Each piece goes through a fresh QStringEncoder for the system codec, and replaced is incremented if that encoder reports hasError. The default encoder is stateful. A high surrogate at the end of its input is held back as pending state, waiting for a continuation, and is not flagged. So a lone surrogate probably never sets hasError, and it is not counted. The unchecked pairing also lets a high surrogate swallow a following unit that is not a low surrogate.

I am making each per-piece encoder stateless, so anything left unfinished at the end of its piece becomes an error. I am also requiring a real low surrogate before taking two units. A test should write "a" plus a lone U+D800 plus "b", expect the return value 1, and check that the line ends with "Broken=a?b".